In sanitizer builds, a stale pointer to a purged instance should still be caught once new instances exist. Today a purged instance's memory can be handed straight to the next instance created, so a later read through an old pointer hits live data and goes unreported. Purged instance memory should stay poisoned and unused, so such reads are reported as use-after-poison.

The purge path takes an instance that Instance_Destroy has marked and Room_RemoveDestroyed has dropped from the room. Its memory then probably goes back to wherever Instance_Create gets storage. If the next create reuses that block, a dangling CInstance* aliases a fresh object, and AddressSanitizer sees nothing wrong. Under ZK_ADDRESS_SANITIZER I want the freed block poisoned and kept out of reuse, at least for a good while. The plain build can keep recycling for speed. The allocator side lives in other files and still needs a look. Whatever it does has to hold up over many creates, not just the very next one.

The test guards itself with #if ZK_ADDRESS_SANITIZER and builds on RoomTest. It loads a room holding one instance, kWaker, and starts the game with Run_GameStart, which is why Run/Run_Commands.h comes in. It destroys and purges that instance and checks that Instance_FindById no longer finds it. Then it makes 100 instances and expects none to land on the stale address. Last, an EXPECT_DEATH reads a byte halfway into the old object through a volatile char pointer and expects "use-after-poison". I read raw bytes and not a member because a member access would first trip the undefined-behaviour check for CInstance, and the test would die for the wrong reason.